Every window in the program (the main window, the requester, the hand and bet preference dialogs, the double dialog) builds its own copy of the same opening tag list. The copies cast coordinates differently and repeat the same input classes. Opening a framed window should be one shared, consistent step.

Right now each caller writes out the full TagItem array by hand: title, drag bar, depth and close gadgets, left, top, width, height, custom screen, activate, IDCMP, then TAG_DONE, and passes it to OpenWindowTagList. The only things that vary are title, screen, geometry and the input classes. The repetition has already drifted. Some callers cast through intptr_t before uintptr_t, and some cast straight to uintptr_t. The double dialog lists its IDCMP flags in a different order, though they form the same mask. Four callers share that mask and the main window uses kMainIDCMP.

I'll add one helper, declared next to ModalLoop, that takes title, screen, left, top, width, height and idcmp as parameters. It keeps the tag order and converts every LONG the same signed way, so a negative position is handled the same in every caller. I'll also add a named dialog IDCMP constant, asserted equal to 0x0020024C. Keeping idcmp as a parameter rather than baking in the dialog set lets the main window use the same helper. The helper returns nullptr on failure as before, so each caller keeps its own failure path, including the double dialog banking the pot. A test should pin down the tag sequence, the signed conversion of a negative left or top, and the constant's value.